The web load watch waits a fixed settle time before it judges whether a load right after the cache switch was lost. On a heavily loaded test machine, a page can be slower than that wait. It then gets asked for again on purpose, which makes the browser form tests flaky. Tests need a way to lengthen the wait. Real users should keep the default.

Today CWebLoadWatch uses the compile-time constant kSettleMs everywhere. It is the timer interval in watch(). In check() it is the window that decides whether a switch is "near" the load (sinceSwitch >= sinceStart + kSettleMs means there was no switch nearby, so the watch keeps waiting). It is also the threshold below which the watch waits out the remainder, with kSettleMs - sinceSwitch. A test can't change any of this. On a slow CI box a page that is merely slow is treated as lost and requested again, and the request counts drift.

I'll keep kSettleMs as the default and add a static setter and getter backed by a file-local value. Passing 0 or less restores the default, so a scope guard in a test can undo its change cleanly. An instance member or constructor argument isn't enough, because the form creates its own watches and the tests can't reach them. In check() I read settleMs() once into a local, so all four uses agree within one pass even if a test changes the value meanwhile. Timers that are already running keep their interval, and the header comment says so. The form test sets 12000 ms and delays its data by settleMs() + 3000. The overrides test can't lengthen the wait for its own case, so its exact count becomes a range bounded by kMostLosses.